The error report dialog is raised through a process-wide toolkit, so a handler can't be tied to a particular toolkit instance. In tests or in a second context the message box goes somewhere global. The report should appear through the toolkit that the handler's owner actually uses.

Right now ShowErrorReport builds its text with errorReportText and calls tk().msgBox, using the global accessor, with vbOKOnly, vbExclamation and the "Application Error" caption. ReportingHandler::reportCurrent bumps m_reports, takes the current exception description and calls ShowErrorReport with m_name, m_line and that description. Callers elsewhere are moving from tk() to an explicitly passed Toolkit. For example, SplitRun now builds its ReportingHandler with m_ctx.toolkit. So the handler probably already holds that toolkit, as m_toolkit, and the report should use it too.

I'll add a Toolkit& first parameter to ShowErrorReport and pass m_toolkit from reportCurrent. The text, buttons, icon and caption stay as they are. I'm threading the reference through rather than keeping a default that falls back to tk(), because a silent fallback would hide missed call sites. Any other callers of ShowErrorReport and its header declaration still need a look. A test should give a handler a fake toolkit, raise an error inside a step, and check that this toolkit's msgBox received the report text and the Application Error caption.